Every place that splits work onto a second thread repeats the same hand-built setup: a context struct, a captureless function taking a void pointer, and start, work and join steps. The places do not treat a thread that fails to start the same way, and each tracks on its own whether the other side finished. Objects a thread keeps for itself also live until the thread exits, not until its task ends. I want one uniform way to run two pieces of work side by side. It should fall back cleanly when no thread can be had, say whether the far side finished, and free what that thread kept once its task ends. The reference merge should also stop allocating a full index array when its two runs are already in order.

In CReferences there are two hand-built thread splits. Build starts a platform::CWorker with a lambda that casts its void pointer back to Pass and works collectors[1]. It works collectors[0] here, then joins. It ignores what Start returns. Sort builds a Part struct holding `this` and two iterators. It starts a worker on the second Part and sorts the second half here only if Start fails. Then it sorts the first part and joins. Elsewhere the same shape recurs with a done flag: building the overriders, and writing the member search data. That is four copies of one idea, each with its own details.

I want a single helper in the worker header that takes two callables. It runs the first on a second thread, or here first if none can be had, runs the second here, joins, and returns whether the first reached its end. The worker's entry point should free the thread's scratch objects once the task ends, even after a bad_alloc. Then the thread_local vectors in page_links can become per-thread scratch that is released with the task rather than kept until the thread dies. I prefer a template taking lambdas over keeping CWorker's void-pointer interface at call sites. The lambdas capture by reference, so no context struct is needed. The helper declares the worker after its task record, so leaving early still waits for the thread.

In Build the call becomes a RunBeside over the two Work calls. Its result can be ignored, since the following loop already reads the runs the second thread left undone. One difference: when no thread starts, collectors[1] is now worked here before collectors[0], not skipped. I still need to check that Pass::Work makes no assumption about the two collectors running at the same time. In Sort, a small lambda over an iterator pair replaces Part, and the halves stay independent. So their order does not matter, and the fallback is the same as before.

Gather builds an `order` vector of `total` indices only to ask std::is_sorted about both runs. That is a full allocation in code that has to cope with memory running out, and it gets thrown away at once on the common path. I can test sortedness directly on indices by checking that `before(k, k - 1)` is false for each neighbour, which is exactly what is_sorted checks. Then I build `order` only in the stable_sort branch, where its scope frees it. The explicit swap-to-free lines are no longer needed.

For tests, the worker test should pin that each thread gets its own scratch object. That object is destroyed when the second thread's task ends, whether the task finishes or throws bad_alloc. The helper should return true in the first case and false in the second, and the here side should still run. For Gather, a case with two sorted runs and one with an unsorted run should give the same order as before, so the merge path and the sort path both stay covered.